When the program is launched by the host system or a service with no locale chosen (LANG=C, POSIX, C.UTF-8 or unset), the printed sheet shows today's date in C's short form, like "8 Dec 2026". This is wrong on a Japanese medication sheet. Without a chosen locale the date should read 2026/12/08, and a locale the user did choose should still be honoured. The end-to-end auto-start test should check the sheet under these conditions.

The auto-start end-to-end test runs the program with the inherited system environment. It builds the expected date with QLocale::system() and the short format, so it accepts whatever the sheet prints. The sheet code does the same in sheetDate(). Under the bare C locale that yields something like "8 Dec 2026", and the test cannot catch it because it only compares the program's output with its own equally wrong rendering. The sheet side is being changed to fall back to yyyy/MM/dd when the locale's short date format equals C's. The check is on the format, not the locale name, so LC_TIME=C under a Japanese LANG also falls back, while LC_TIME=de_DE under LANG=C keeps the German form.

In this test I want to reproduce how the host system starts the program. I remove LC_ALL, LC_TIME and LANGUAGE from the child's environment and set LANG=C. Then I expect the fixed string yyyy/MM/dd, computed before and after the run in case midnight passes, instead of a locale rendering. That leaves QLocale unused here, so its include goes. The locale-by-locale cases, such as en_US and de_DE being honoured, belong in the sheet unit tests, which drive sheetDateText directly and rerun the binary under several environments.